Table and column names for the work and main databases are spelled out again and again as raw SQL strings in many stores. The code that resets numbered work rows is also repeated in several places. Each copy can drift, so a renamed or added column has to be chased through every file. The schema should be described once and used everywhere, so that all stores stay consistent.

In the detail-lines code, resetLines opens a transaction, deletes everything from w明細, prepares an insert of 行番号, and binds the numbers 1 through kStatementLines before committing. The employee store's resetPage does the same thing on w従業員 with "No". leftOutLines keeps its own hard-coded array of the eight line columns, 日付 through 金額, and builds a "coalesce(cast(col as text), '') <> ''" test for each one. That same column list also appears as kLineFields in the statement store. Because of the duplication, a schema change means editing several literals that nothing checks against each other.

I'm moving the schema into a shared Tables module. It holds table descriptors with a name, key and columns, a columns::line list, and helpers such as columnList, insertSql and resetNumberedRows. resetLines then becomes a single call, resetNumberedRows(work, tables::w明細, kStatementLines). The helper also checks transaction.started(), which the old code did not. In leftOutLines I loop over columns::line and quote each name through columnList({column}). The names are now emitted double-quoted, which SQLite accepts as identifiers, so the check should mean the same thing. I could have kept a local lambda, but then the column list would still be duplicated. A test should confirm that resetLines leaves exactly kStatementLines rows numbered from 1, and that leftOutLines still flags a row that has some typed cell while 日付 or 金額 is null, and skips a row that is fully blank.